Today the door can only reach a caller in two ways: raw bytes on standard input and output, or a serial device it opens by port number. It cannot run under a BBS that hands over a telnet socket or an already-open serial descriptor through DOOR32.SYS. It also cannot speak telnet, so IAC sequences leak into the caller's input and 0xFF bytes in the door's output go out unescaped. The door should accept an inherited socket or serial handle, and it should talk telnet on standard I/O when asked. An adopted serial port's DTR should stay as the BBS left it.

Right now Line is built from an input and an output descriptor and nothing else. ReadIn pushes every byte it reads straight into rx_ and sets overrun_ when the ring fills. WriteOut writes from tx_ until it is empty or the write fails. There is no protocol layer anywhere. For a telnet socket that is wrong in both directions. Incoming option negotiation would show up as keystrokes. Outgoing 0xFF bytes need doubling, and the codec's own replies to the peer need a place to go. SerialLine has a second problem: it always opens the device itself and raises DTR in the constructor, then drops it in the destructor. A descriptor inherited from the BBS is not ours to hang up that way.

My plan is to give Line an optional TelnetCodec, created when a telnet flag is passed to the constructor. The codec gets a std::string wire_ buffer for everything headed to the peer, and its opening negotiation goes into that buffer through Offer at construction. On the read side I'll pull the per-read handling out into Received. It runs the bytes through the codec when there is one, and only the decoded data reaches rx_. If the codec reports broken(), I treat the line as hung up and stop reading. On the write side WriteOut always drains wire_ first, tracking partial writes with wireSent_. Only once wire_ is empty does it take more from tx_. With telnet it encodes at most kWireChunk bytes of contiguous tx_ into wire_, drops them, and loops. Without telnet it writes tx_ directly, as before. I'm factoring the write-with-EINTR-retry into WriteSome so both paths share the hang-up detection.

I could encode the whole of tx_ into wire_ in one go, but I'd rather move it in chunks. If the ring gets purged (output discarded), only one encoded chunk is already committed and can't be pulled back. That is at most kWireChunk bytes, or twice that after 0xFF doubling. A purge should take effect almost at once, which matters for things like the caller hitting a key to skip a screen. The trade is more loop iterations.

Poll interest has to change too. AddPollFds currently asks for POLLOUT only when tx_ is non-empty. With a codec there can be pending negotiation bytes in wire_ while tx_ is empty. So both branches should key off outputPending(), which presumably covers wire_ and tx_ and needs a look in the header. StreamLine passes the telnet flag through.

For SerialLine I'm adding Adopt(fd). It refuses anything that isn't a tty and constructs with adopted set. An adopted line saves the descriptor's flags in adoptedFlags_ so they can be restored. DTR handling becomes ownsDtr_, which is true only for lines we opened that also have modem lines. Open passes false, so its behaviour is unchanged. On the caller side, OpenCallerLine switches on a LineRequest. The inherited-socket case checks the handle is actually open before wrapping it in a telnet StreamLine. The header needs the new constructor signatures and members: telnet_, wire_, wireSent_, adoptedFlags_, ownsDtr_, and probably outputPending().

Tests should pin down several things. Telnet commands from the peer must never reach rx_, and a 0xFF in the door's output must arrive doubled. The initial offer should be written even when the door sends nothing. Partial writes of wire_ should resume correctly. A broken telnet stream should mark the line hung up. Adopt should reject a non-tty, and an adopted pty must not have its DTR touched. The test harness should route typed bytes through a telnet encoder when telnet is on, which gives a way to check input decoding end to end.